When a chase step recalls a submaster at full while link mode stays on, that submaster's channels are freed, but their keys keep the linked look. Later, when another step releases the submaster and link mode ends, those keys stay lit in the linked style even though the channels are free. The desk should then show every freed channel's key and legend as off.

In ReleaseSub, ending link mode clears AssignSub and LinkActive and turns off the SottoMast lamp. It then walks the 32 visible keys and repaints only those whose ChannelState is ChannelLinked, setting ChannelKeyOff and LegendOff. A recall that keeps link mode on, such as a chase step whose submaster start cannot switch link mode off, sets those channels to ChannelFree. It probably leaves their keys showing ChannelKeySub. When the next step releases the submaster and link mode ends, the loop skips them because they are no longer ChannelLinked, so they keep the linked face.

I could make the recall path repaint the keys when it frees channels. But it runs while link mode is still on, and the ChannelKeySub face may be what it should show then. So I'll widen the check at release instead. A channel also goes dark if it is ChannelFree but its key still shows ChannelKeySub. That touches only keys left in the linked look and leaves other free keys alone. The existing ChannelOffset and ChannelCount bounds check stays.

The test stores submasters 5 and 3 and selects submaster 5 for linking. It pulls submaster 5 down with letValue(100) so the chase start cannot end link mode. It defines a chase that recalls submaster 3, then releases it. After the first tick, link mode is on and channel 2 is free. After the second tick, link mode is off. All 32 channels should be free, with ChannelKeyOff keys and Grey legends.